The whole-measurement test checks the conversion progress frame only when the command happens to still be running, so a build where the frame never appears could still pass. The test should require that opening a 16-bit stereo recording visibly shows conversion progress.

Right now, after clicking MyButton3 with the simulated 16-bit stereo recording, the test wraps its checks in `if (w->CommandRunning())`. Those checks cover Frame1 being visible, its title "[ Převádím na 8bitů 44kHz Mono ... ]" and MyButton3 being disabled. If the command already counts as finished at that point, all of them are skipped without any failure. The guard seems to hedge against the worker finishing before the check. But the command probably hands its result back through the event loop, and nothing pumps events between the click and the check. So the command should still be running there, and the guard only hides regressions.

I'll replace the condition with `ASSERT_TRUE(w->CommandRunning())` and add a comment saying why it holds. ASSERT rather than EXPECT, because the frame checks mean nothing if the command isn't running. The title check matters more now, since the new import command reuses the same progress title. The checks after `WaitForCommand` stay the same: the frame is hidden and exactly one message is shown.